The dialog test keeps a file-level helper that drains the thread's message queue, yet only one test uses it. As the test suite's message-loop code is being consolidated, this one-off helper should go, with the draining done right where that test needs it.

Today `PumpMessages` sits beside `CountCommands` and loops `PeekMessage` with `PM_REMOVE`, dispatching each message until the queue is empty. Its only caller is the list-box test, which sets focus on the list, shows the dialog, drains the queue, and then expects `LB_GETCURSEL` to return `LB_ERR`. Elsewhere, the winsock tests are moving to a shared event window and a common wait-for-message helper. A generically named file-level pump probably invites confusion or a name clash with that shared code, and a helper this small doesn't justify its own definition.

I'm putting the same `PeekMessage`/`DispatchMessage` loop directly at that call site and not moving it into a shared header. The shared helper waits on a timer for one specific message, so it doesn't fit a plain non-blocking drain. Behaviour stays the same: everything queued by the focus change and `SW_SHOW` is still dispatched before the assertion. That means the existing check, that no selection appears without a user action, still pins the point down.